Our own classes name their member functions in PascalCase: Config(), Transport().Comm(), IsOpen(), PortTableChanged(), SetRefreshed(), RadioGroup::Item(), MainWindow::PopupMenu(). Qt, which the code is built on, uses camelCase, so call sites mix the two styles, and readers and newcomers keep guessing which convention a given call follows. The project should follow Qt's style, with functions and methods in lower camelCase. Behaviour must not change at all: the same dialogs, messages, labels and device traffic. Public data fields such as Ports, ChannelFileName and Info.Address keep their names.

Today the application's classes expose PascalCase accessors and actions. The tests reach a window's state through calls like w.Config().Ports, w.Transport().Comm().BaudRate(), w.IsDebug() and w.PortTableChanged(). In the same lines they call Qt members such as findChild, click(), model()->rowCount() and setFocus(), and next to those they use our own slot onTrunkSummaryClicked, which is already camelCase. The mix has no meaning. It is a leftover of the PascalCase style, and it makes every line that crosses between Qt and our code read unevenly.

I am making this a mechanical rename and not a wrapper layer. Keeping the PascalCase names as deprecated forwarders would double the API surface for no gain, because every caller is inside this project. The rename runs through every function-like member. On SerialPort that means openPort, closePort, writeData, isOpen, baudRate, byteSize, parity and stopBits, and also SerialPortError::systemError. The transport gets transact, comm, portDescription and debug. DeviceProcedures gets readDevice, ensureIdentified, openPortIfClosed and showSummary. The DeviceOperator callbacks become setBusy, showMessage, showModel, showPortLabel and showTrunkSummary. Free helpers follow the same rule: AnswerHex becomes answerHex, and ReadRequest, ModelFromProbeAnswer and TrunkSummary become lowercase too. For the window, Config becomes config, Transport becomes transport, IsDebug becomes isDebug and PortTableChanged becomes portTableChanged. On the configuration, SetRefreshed, SetTrunkRefreshed, IsRefreshed and IsTrunkRefreshed become setRefreshed, setTrunkRefreshed, isRefreshed and isTrunkRefreshed. RadioGroup::Item becomes item.

One name changes more than its case. PopupMenu becomes contextMenu, which is the term Qt itself uses for a right-click menu, so the accessor says what it returns. Public data members stay as they are: DeviceModel, Gps, Trunk, PocsagDelay, ControlMode, Ports and the PortEntry fields. They are fields, not functions, and renaming them would widen the change without settling the question of convention.

The risks are collisions and shadowing. A lowercase debug(), parity() or item() could clash with an enum value, a type or an inherited Qt member of the same spelling. I still need to check whether RadioGroup derives from a Qt class that already has an item(), and whether any class has a data member that matches a new method name. The members I have looked at use the m_ prefix (m_transport, m_config, m_ui), so config() and transport() probably do not collide with them. Comments that name functions, such as "Raised by openPort" and the note that CommName and Parity take effect at the next openPort, should use the new spellings so they do not mislead. Properties named in prose as settings, like CommName, stay as they are.

In the tests, the fixture helpers keep their current names for now: WindowFixture::Show, Texts, Messages, Child and WhenModal. They belong to the test harness and not to the application API, and changing them here would only add noise. Only the calls into the application change. The trunk dialog case table changes its trunkPortGroup and carrierLevelGroup clicks to item(2) and item(1), and the window tests switch to the camelCase accessors.

This is a pure rename, so the tests should pin down that nothing observable moved. The assertions keep their expected values: the 24 port rows, 9600 baud with 8 data bits, no parity and 1 stop bit as defaults, the "断开" port label, the "Error opening serial port." message, the 19200-7-E-2 description and the trunk refresh colours. The code has to build cleanly, and the existing suites have to pass without any change to their expectations. That is the evidence that only spelling changed.